The test that checks the log sweep counts calendar days across summer-time changes builds its "now" values by filling std::tm positionally, as in {0, 30, 23, 26, 9, 126, ...}. That depends on the order in which the platform declares the std::tm members, which the standard does not fix. It also hides the real dates behind zero-based months and years offset from 1900. The cases should be written as plain calendar dates and times and work the same on any standard library.

Each case now holds a std::tm that is aggregate-initialised with nine values in the usual order: seconds, minutes, hour, day, zero-based month, year minus 1900, weekday, yearday, and an isdst of -1. The loop copies it and passes it to std::mktime before calling logfiles::RemoveDaysUpTo. This is only correct if the library declares the fields in that order. C++ lists the members of std::tm but does not fix their order, and some libraries add extra fields. So the test is probably fragile on other toolchains. It is also hard to check by eye: 9 means October and 126 means 2026, so a wrong case is easy to miss.

I'll store year, month, day, hour, minute and second as plain ints in human terms (for example 2026, 10, 26, 23, 30, 0). I'll build the std::tm inside the loop by value-initialising it and assigning each member by name. That converts year and month at one point, with year minus 1900 and month minus 1, and zeroes every other field, including any extra ones the platform has. C++20 designated initializers look tempting, but they must follow declaration order, so the same dependency would remain. A separate helper is not worth it for one loop.

tm_isdst must stay -1 so that mktime works out whether summer time applies. That matters most for the spring-change and autumn-change times, where the offset is exactly what is being tested. The four cases keep the same dates, times, maxDay values, and kept and removed file names. The assertions do not change, so the test still checks the same boundary in each case.